Rules that change flights, such as position reports, clearances, deletes, handoffs and session loads or imports, currently refresh the main list or the transfers view themselves. They should only say which view the station shows once the event is handled, and the station should do the showing. That keeps view refresh out of the rules and lets the rules be tested without views.

Today each rule ends by calling cmdList_Click or cmdViewTransfers_Click directly. Examples are the stale-slot branch of cmdPositionReport_Click, LoadFlights, cmdHandoffOK_Click and lblHandoffData_Click. So each rule depends on views/flight_lists.h or the transfers view. The rule tests end up asserting on List1 and Frame1 visibility and on rebuilt list lines instead of on what the rule decided. I'll add a ShowAfter value on StationContext that rules set. Workstation runs every Click, DblClick and Change handler through one place, and that place shows the requested view and resets the value to Nothing with std::exchange, so a request doesn't carry over into the next event.

I prefer this to a callback into the view layer because the request stays plain data and the tests can read it. The rule tests in this file then check ctx.showAfter == ShowAfter::MainList in place of the visibility checks, and the same goes for the clearance, delete, handoff and session tests. One dispatch test through the Workstation should pin down the new behaviour. After a clearance click, List1 must be shown with the rebuilt lines and showAfter must be back at Nothing, and after accepting a handoff the transfers view must be shown. Rule files can drop the view includes they no longer use.